The main window publicly exposes its internal parts: client handling, overlay state, geometry, face commands, photo slots, picture buffers and the catalogue. Only the tests need to reach into these, but any code in the program can, so the window's real public surface is unclear and internal state can be changed from anywhere. I want that surface narrowed to what the program itself uses, while the tests keep the same read and write access they have today. No test should lose coverage or change behaviour.

Today every test talks to the main window through accessors on the window object itself. Examples are `window.principal->overlay()`, `->geometry().rotation()`, `->faceCommands()->clickMode()`, `->clients().activateClient(...)`, `->photoSlots().mnuguardar_Click()`, `->buffers().fprincipal` and `->catalogue().state()`. Some return references the tests write through. `fitOutOfRangeIsRefused` sets `anchofoto` and `altofoto` on a non-const `OverlayState&`, and another test clears `pelocargado` on the overlay. `faceCommands()` hands back a pointer, and the rest hand back references. Because these sit on the window's public interface, nothing stops production code from using them too, and that is the problem.

I plan to take these accessors off the window's public interface and give the tests one narrow door: a `PrincipalProbe` with static functions that take the window by reference and return exactly what the old accessors returned. The probe would be a friend of the window. I prefer this to the alternatives the code suggests. Driving everything through the UI with `find<QAction>` and mouse clicks already happens where it makes sense, but much of what the tests check, such as `clickMode()`, `girado` and `pelocargado`, has no widget to read it from. Making each test class a friend would scatter friend declarations across the window header, one per test suite. A single probe keeps that to one declaration and makes every test reach into internals in the same visible way.

The return types must stay the same, so the probe has to pass through non-const references wherever the tests mutate state. `overlay` is the clearest case: the tests both read it and assign to it. `clients` and `photoSlots()` are also called for mutating member functions, and `catalogue().state()` is assigned through, so they need non-const access as well. `faceCommands` should keep returning a pointer so that `->clickMode()` still reads naturally. `window.principal` is a smart pointer, since `.get()` is used for `qWaitForWindowExposed`, so call sites dereference it with `*window.principal`. Inside the `FaceWindow` and `ClientWindow` helper structs, the same goes for `*principal`.

Not everything moves. `Muestrapelos_Click` and `show()` are still called directly on the window, so they stay public. Helpers like `fprincipal()` and `find<...>` in the shared `Window` base are untouched. Every test file that used the old accessors has to switch at once, or the build breaks. That includes the face-commands, client-dialogs, principal-slots and database-maintenance tests, and probably others that use the same accessors. I still need to search the project for any non-test caller of these accessors. If one exists, it has to get what it needs some other way rather than through the probe. A few lines grow past the column limit, such as the `activeClient()->codigo` comparison and the `fotopreparada()` lookup, so I rewrap them.

The existing code gives me a ready-made edge case to keep in mind. In `escapeOrAnotherCommandLeavesTheMode` and `noFaceGivesTheMessageAndTheClickMode`, `before` is a copy of the overlay taken by value, while other tests hold a `const OverlayState&` that must keep tracking later changes. The probe therefore has to return a reference into the live window, never a copy. Otherwise a test like `twoClicksFitWithoutDragging`, which reads `state` after the clicks, would compare against stale values.

No new test is needed. The existing suites are the specification, and they should pass unchanged in meaning, with each assertion reading and writing the same state as before. The compiler pins down the rest: once the accessors are no longer public, any remaining direct call fails to build, which confirms that only the probe reaches in.